A name typed into the organisation name field, or into a level name in the list view's header, is not treated as part of the document until the field is committed. If I type a name and then press Ctrl+S, close the window, or use New or Open, that typing can go missing: it may not be saved, and I may not be warned before the document is replaced. Any name still in its entry should count. Save writes it, close asks about it, New and Open confirm first, and it must never carry over into the next document.

Both name entries are inline editors. While someone types, the text lives only in a QLineEdit. The store learns about it only when the editor commits, which is probably on Enter or on losing focus. A keyboard shortcut such as Ctrl+S does not move focus. So the save path reads `organizationName()` or `levelName(0)` from the store, finds the old value and a clean dirty flag, and the typed text is lost. New and Open have the same gap. They check the dirty flag to decide whether to confirm, and with nothing committed yet the store looks clean, so they replace the document without asking.

The fix I want is that every file action first flushes whatever inline editors are open, and only then reads the store. AppRoot gets a `commitPendingEdits()` that calls `InlineEditor::commitAll(window())`, and `requestReload()` starts by calling it. The save, close, new and open paths still need a look to make sure each of them flushes the same way before it checks the dirty flag. One shared flush is better than asking each action to know about the organisation editor and the level header by name, because that would break the next time another inline field appears. Committing on every keystroke is also possible, but it would mark the document dirty and probably push undo steps per character. A single commit at the moment of the action matches what the user means.

AppRoot is also dropping its application-wide event filter and moving to registered commands. The shortcuts therefore arrive through actions rather than through a key filter that might have guessed about text fields. That makes the explicit flush more important, since nothing else gives the focused entry a chance to commit.

There are edge cases for each action. For New, the commit makes the document dirty, so exactly one confirmation appears. After the user agrees, the entry must be hidden. If it were left open, a later focus change would commit the stale text into the fresh document. So after New I move focus to the window and check that the organisation name is empty, level 0 has no name, and the store is clean. For Open, if the user declines the confirmation, the open dialog must never appear, and the typed name must stay in the store with the document still dirty. For close, the window should not quit. It should leave a pending Close action waiting on the confirmation, with the name already stored.

The test is data-driven over two fields and four actions, eight rows in all. Each row opens a saved document and checks that it starts clean. It switches to the list view so the level header exists, starts editing, waits for the entry to take focus, and sets text without committing. I use a Japanese name so the save row also shows the text reaching the file as UTF-8. A small lambda reads back the right stored value for whichever field the row uses.

Each row pins down one outcome. For save, the stored value equals the typed text, the store is clean, and the file contains the text. For close, the quit count stays at 0, the pending action is Close, and the value is stored. For New, there is one confirmation, the entry is hidden, and the new document is empty and clean after a focus change. For Open, there is one confirmation, zero open calls, and the typed value remains with the store dirty.